Picking the font size for a fortune builds two temporary strings just to count the characters of the two names. A batch does this for every pair of names. The count should cost nothing extra, and the layout must stay the same, with a surrogate pair still counting as one character.

Right now `Play()` joins `self` and `partner` into a new string. It converts that to UCS-4 and takes the size, which gives the code-point count passed to `layoutBand`. That is two heap allocations on every call. The comment on the static `AishoResult` says a batch calls `Play()` for every pair, so this is the kind of per-pair waste that code already avoids. I'll count each name in place instead: walk a `QStringView`, and for each high surrogate followed by a low surrogate, subtract one and skip the partner. Then add the two counts.

Unpaired surrogates still count as one each, which I believe matches `toUcs4`. The one case that differs is a name ending in a high surrogate with the other starting in a low one. The join would fuse them into one character, while separate counts see two. Counting each name on its own seems more correct. A test should pin down that names with supplementary-plane characters get the same band as before. The shared quick-mode test helper and the shared bench setup are background tidying.